If the start-up print screen is closed while it is still waiting to come to the front, for example by a click into another window, it probably lingers or gets used after it is gone. The wait should end as soon as the screen closes, and the screen should then be released cleanly.

PrintScreen::ShowScreen, with TextScreenId set to 1, brings up the start-up screen and waits briefly for it to reach the front. During that wait it lets the event loop run. Anything queued in that time can close the screen, and a deferred delete can run too. The waiting code probably assumes the screen is still alive when the wait ends. If so, the wait can keep going after the close, or the code can touch a widget that is already being torn down. The fix is to end the wait early when the screen goes away. The window should still be kept alive through the wait, even though the user clearly wants it gone.

The regression test schedules a zero-delay timer that fetches the loaded instance through DefaultInstance<PrintScreen>::IfLoaded, closes it and delivers deferred deletes, all from inside the wait. A QPointer follows the screen. The test then checks that ShowScreen returns, that the screen still exists right after, and that after Settle it has been deleted. The ShowScreen code and this window's close handling still need a look, to see exactly where the wait loop has to check.